The two battery query helpers, QueryInformation and QueryStatus, each wrap their Request call across two lines, unlike the surrounding code. Put each call on one line so the file reads consistently and matches the line width the project's formatter allows.

QueryInformation and QueryStatus each end in one Request call. It passes the ioctl code, the input struct and its size, and the output pointer with sizeof for both the buffer size and the expected byte count. Each call is currently wrapped, with the last sizeof argument pushed onto a continuation line. The joined lines would run longer than the old wrap point, so this probably follows a wider column limit in the formatter settings. That setting still needs a look, and if it has not changed, the formatter would wrap these calls again.

This is a formatting-only change. The arguments, their order and the return values stay exactly the same, so nothing else in the file has to change. I am only joining these two calls and not reformatting the rest of the file, to keep the change small. No new test is needed. The existing battery query tests should still pass, and a formatter check should report no changes.